Every synth built from a SoundFont renders at one fixed sample rate. That works for live playback, but offline rendering to an audio file needs other rates, such as a rate the user picks for the output. Today there is no way to ask for a synth at any rate other than the built-in one. Callers creating a synth should be able to choose its rate. Existing playback should behave exactly as it does now.

Right now `makeSettings` writes the constant `kSampleRate` straight into "synth.sample-rate". Neither `loadInto` nor `createSynth` can carry a different value, so every `SynthInstance` renders at that one rate. The fix is to pass the rate through. `makeSettings` takes it as a required argument. `loadInto` takes it with a default of `kSampleRate`, so its other callers in this file (probably the paths that pick a font via `firstSoundFontIn`) keep their current behaviour without edits. `createSynth` gets a rate parameter after `error` and forwards it to `loadInto`. Resampling rendered output afterwards would lose quality and add work, and FluidSynth can render natively at the requested rate. So configuring the setting is the simpler and cleaner route.

`createSynth`'s declaration in its header needs the new parameter too. I still need to decide whether it gets a default there, and then check every caller so none silently depends on the old signature. The rate is an unsigned 32-bit value, and it converts to the double that `fluid_settings_setnum` expects. A zero or extreme rate is not checked here. FluidSynth probably clamps or rejects values outside its supported range, so validating the user's choice probably belongs upstream where the rate is chosen.

A test should create a synth with a non-default rate and read "synth.sample-rate" back from its settings to confirm it matches. A second check should confirm that the default path still yields `kSampleRate`. The existing validation still has to come first. Missing files should still report `kErrNoSoundFont`, and load failures `kErrSoundFontLoad`, whatever rate is passed.